When a folder the held way has just made fails its hold and cannot be removed again, for example because someone holds it open without sharing deletion, it stays on disk and nothing records that. It should be named in the log together with the system's error. Separately, a name too long for the system's counted strings is refused by a held way as if it stepped out of the held folder. Its log line then gives the wrong reason. Such a way should end with the system's name error, as the item steps already do, whether the long name comes first or further down.

Today `removeMadeFolder` opens the folder it made through the maker handle with DELETE and marks it for deletion, then closes everything. If the open or the mark fails, the failure is dropped and the function returns nothing. A folder that someone holds open for deletion without delete sharing cannot be opened that way, so it stays where it was made. Nothing of this program holds it any more, and neither the caller nor the log learns of it. I want `removeMadeFolder` to return whether it marked the folder, and to leave the system's error in the last error. I also want a small `dropMadeFolder` wrapper that writes one log line with the path and that error when the removal fails.

I considered falling back to a removal by name when the handle route fails, and I reject it. The comment above `removeMadeFolder` already says that what stands at the name is never looked at, because the folder may have been moved away. A removal by name could take an empty folder that someone else put at that name. So the handle stays the only route, and the log is the only remedy when it fails. The second new test pins this down. Its hook moves the new folder away and creates another at its name, once with a file of theirs in it and once empty. The way must not be held, must report `kHeldWayOpenFailed` with `ERROR_CANT_ACCESS_FILE`, and must refuse a write. The folder at the name must stay exactly as the hook left it. The test does not ask whether the moved folder is removed, because this Wine deletes through a handle by the path it was opened by.

The other problem is in how names are refused. The new-folder constructor and `holdBelow` each call `ntfile::isPlainName` and stop with `kHeldWayOutsideBase` and no system error for anything that is not a plain name. That lumps a 40000-character name, or one a character past `kLongestItemName`, together with ".." and separators. The item steps already answer the long names with `ERROR_FILENAME_EXCED_RANGE`. I will put the check in one helper, `refusesName`, that asks `plainNameError` for the reason. For a name that is too long, the helper stops with `kHeldWayOpenFailed` and that error. Everything else keeps `kHeldWayOutsideBase` with zero. Both call sites use the helper, so the single-name constructor and every element of a longer way agree.

Changing that error has a knock-on effect. `installRecordState` treats `kHeldWayMissing` and `kHeldWayOutsideBase` as having no record, and a too-long install folder name would now arrive as an open failure. Unless it also checks for `ERROR_FILENAME_EXCED_RANGE` in the system error, it would report a foreign folder. Other callers that compare against `kHeldWayOutsideBase` probably need a look too.

For the names test, each row gains the way error and system error it expects. The way is checked directly below the held folder and again below an "inner" subfolder, with and without create. That shows a long name deeper in the way ends the same way. The leftover check then expects both "inner" and kept.txt, and "inner" must still be empty.

For the log test, I make the intruder's share mode settable, so the hook can open the new folder without delete sharing and then restore full sharing. The test uses a log file of its own, deleted first, because other tests write theirs at the same time. It expects a sharing violation as the way's system error and the folder still on disk. Exactly one log line may contain its path, and that line must say "left behind (system error N)" with the sharing-violation code. A small helper that splits the process log into lines and keeps those containing a text makes the count easy to check.